The screenshot tour opens drawer pages such as History, Settings, About and Licenses, and the receive Progress page, by their QML file paths inside the module. That ties the tour to file layout and bypasses the app's route names. The tour should reach these pages through the same named routes the app uses, so that moving or renaming a QML file does not break the screenshots.

Right now the tour's pushPage helper takes a relative QML path and calls m_services.navigator.pushPage(Navigator::moduleFile(page)). The side shots use it for views/drawer/HistoryPage.qml, SettingsPage.qml and AboutPage.qml. The start shots use it for LicensesPage.qml, and the transfer shots call navigator.pushPage directly with views/receive_ui/ProgressPage.qml. Each of these repeats knowledge of where a file lives, while the navigator can push by route name through pushNamed. I plan to replace the helper with one that takes a route string and forwards it to pushNamed. Since it no longer deals in pages or files, I'm naming it open. Every call site then moves over: /history (used twice, once in the history-message shots), /settings, /about, /licenses. The Progress shot calls pushNamed("/progress") directly so it can still pass its senderModel property map.

The header declaration has to change together with the definition. The awaited objectNames (history, settings, about, licensesPage, progress) and the pop steps stay as they are. I still need to confirm that each of these routes is registered with the navigator and maps to the same page, and that pushNamed accepts an initial-properties map the way pushPage did. A test run of the tour should show every affected shot reaching its expected objectName, with captures matching the earlier ones.